Opening an Aozora Bunko work means unzipping it by hand first. The editor reads only DOC databases (.prc/.pdb) and plain text, so a downloaded .zip is read as if it were text, which is useless. The open command should read the text straight out of a .zip archive. When the archive holds several texts, the user picks one. When it holds none, a clear error names the file. The work's title, its first line, should be proposed as the database name when saving.

Today ReadDocumentFile takes a path only. It sends ".PRC"/".PDB" to the DOC reader and reads anything else as text, so a .zip is treated as text and comes out as garbage. I am adding a branch ahead of both of those. When IsArchivePath says the path is a .zip, I read the text out of the archive and pass the bytes to OpenBytes with DocKind::Text. That keeps code detection and line-end handling the same as for a loose text file. ReadDocumentFile gets an optional entry parameter, and ArchiveTexts lists the candidate texts. That way the caller can ask the user before anything heavy is read, rather than the core reading code showing a dialog itself. OpenedFile gains archiveEntry, and its title field is reused for the proposed name.

Several texts with no entry chosen, no text at all, and a refused archive are all failures. Refusals that already name the file are left as they are; the rest get the path added in front. TitleOfText takes the first line through the Aozora title logic and cuts it to at most 31 bytes. It never splits a double-byte Shift-JIS character, and the last byte stays NUL. A UTF-8 text gets no proposal, because cutting it as Shift-JIS would be wrong. The main window, the page fetcher and the CLI need matching work. Tests should pin down the title cut at a lead byte right at the limit, a short title, the several-texts failure and explicit entry choice, and the error prefixing.